Today the update window gives the operator nothing to stop them from ruining a receiver mid-flash. Disconnect cuts a running transfer off without asking. Nothing on screen says to keep the receiver plugged in and powered. When a run ends, success or failure is easy to miss. A second Firmware Update click on a receiver that has just been updated flashes it again with no warning. A receiver whose firmware is cut off may not start again, so the window should warn, ask before interrupting or repeating an update, and state clearly how the run ended.

Right now CMainFrame::OnDisconnect calls m_engine.OnDisconnect() directly, so a click in the middle of the block transfer stops it. The close event does the same. The view shows only the list, the bar and the figures. There is no standing warning and no summary of the outcome. OnFirmwareUpdate asks only about the built-in test image, and that consent is remembered, so a repeat update goes through silently. I plan to put a MayDisconnect gate in front of OnDisconnect that asks only when IsRunUnderWay() is true. It asks through the existing Prompter with a default-No question that names the port. closeEvent gets the same kind of question, which also covers the station window's rows. A yes-no question fits better than greying out Disconnect, because an operator with a wedged link still needs a way out.

In the view I add a guard label beside the figures. It is driven by stateChanged and by flashWriteWaited, and it is cleared when no run is under way. I also add an outcome label that OnFinished fills and that restartRequested and listCleared hide. An aborted run should reset the progress so stale figures do not linger. For the repeat update, CMainFrame tracks whether the engine finished with Completed and clears that on listCleared. The check sits after the test-image consent, so the earlier prompt order stays the same.

The tests need to pin down several things. Answering No keeps blocks flowing, with sxFrames still rising. Answering Yes disconnects, leaves progress at 0, and shows an outcome that starts "Failed after". The guard text reads "Do not unplug or power off the receiver" during the transfer. In the test-image test, a completed run reads "Completed in ", and the second run raises a third question about having "just been updated".